Each mode of varonel-calcul reads its arguments with its own hand-written loop. The index update mode (--mettre-a-jour-indices) and the calculation and listing modes each decide alone what is valid and what usage text to print, so their behaviour drifts apart. Option forms a user would expect from a Qt tool are not accepted. I want every mode to be parsed the same way: one shared --indices option, one usage message, and the same rejection of stray arguments or of options from another mode, with the exit codes that scripts rely on today.

Today the update mode has its own `LireOptionsMaj`. It walks the argument list and accepts `--mettre-a-jour-indices` once. It takes `--indices` and `--adresse` only as a separate following word, and anything else makes it return nullopt. `ExecuterMajIndices` then prints a usage line that lists only this mode and returns 2. The calculation side has the same kind of loop in `LireOptions`, with its own `TexteUsage` and its own rules about `--`, `--pdf` and `--dossiers`. So the program has two independent parsers. They each know the `--indices` option separately, and neither knows about the other's options.

The root problem is that "which mode is this" and "are these arguments valid for it" are decided inside each mode's own code. I want to describe each mode as data instead. That means its usage line, the options it declares, the option names it accepts, a test that it was chosen, a test on positional arguments, and the function that runs it. A single `QCommandLineParser` can then read the command line once, for everybody. The natural alternative is to keep the hand loops and just share a helper for `--indices`. That would still leave each mode re-implementing option syntax, and the parsers would keep drifting. Qt already handles `--opt value` and `--opt=value` and reports unknown options, so leaning on it removes code rather than adding it.

For the update mode, I declare `--mettre-a-jour-indices` as a flag and `--adresse` as a valued option. `--indices` becomes a common option shared with the calculation mode. The mode is chosen when the flag is set. It accepts only those three names and requires no positional arguments, which keeps the old behaviour where any extra word was a usage error. I turn "option present or not" into a `std::optional<QString>` with a small helper, so the existing `value_or` fallbacks keep their meaning. A given index file is updated in place; otherwise the file in service is read and the result goes to the user's data. The address defaults to `MajIndices::AdresseIndices()`. The four result states and their messages and return codes stay as they are. The runner now receives a parser and a struct grouping the output and error streams instead of raw `FILE*` arguments.

The environment is currently set with `DefinirEnvironnement(&environnement)` and cleared by hand after the network call. I'd rather tie the clearing to the scope of the local `EnvironnementCalcul`, so it cannot be forgotten and always outlives the download. That probably needs a small scope-guard type.

Other code has to follow. The calculation file loses `LireOptions` and `TexteUsage`, and its work moves into a function that takes already-parsed values. The dispatcher needs to build the combined usage from each mode's line, reject options outside a mode's accepted set, and still return 2 on a usage error. I still need to check that it keeps the old `--pdf` and `--dossiers` constraints. The tests each carry their own QProcess launcher with slightly different environments; those should share one launcher.

Tests should pin down several cases. `--mettre-a-jour-indices` combined with a positional argument or with `--json` must give code 2 and the usage text. `--indices=FILE` and `--indices FILE` must behave alike. An empty address must still give code 1 with its message, and a failed download must leave the file unchanged. The existing `--tables` and golden-output tests should pass unchanged through the shared launcher.